A config file with a NUL byte after its JSON root, or with anything after such a byte, loads as if the text had ended there. The loader should reject any file that is not exactly one JSON text. The doc comment for the `trackerCorr` overlay should say that only whitespace may follow the root, and not even a NUL byte.

The loader parses the file with RapidJSON's FileReadStream, and it accepts the result whenever HasParseError is false. RapidJSON treats '\0' as the end of its input. So a NUL byte after a valid root, and whatever follows it, goes unnoticed and the file is accepted. A read error that happens partway through can also pass for a clean end. Parse flags cannot fix this, because the parser never sees past the NUL. The fix needs a stream of our own that can tell a NUL byte apart from the true end of the file. After parsing, the loader then checks three things: no parse error, the stream is at the end, and ferror is clear.

Most of this work is in the reader and the new stream header. In the doc comment I only need to extend the list of rejected content: nothing but whitespace may follow the root value, not even a NUL byte. Tests should pin down four cases. A root followed by a lone NUL is refused. A NUL followed by more JSON is refused. A NUL inside a string is refused. Trailing whitespace is still accepted.